The tests check a stored raw image digest and expect a mismatch to only warn. They do not cover the newer digest form, which DNG files may carry as the NewRawImageDigest tag. That form is an MD5 taken over the MD5s of 256 × 256 tiles, with the edge tiles cut short. We need a test showing that a correct newer digest is accepted. It must also show that a change in the last, doubly cut tile is caught, on an image with enough tiles that several threads share the work.

The existing digest test only exercises the stored digest path. Verifying the newer digest is easy to get subtly wrong. The tiles have to be taken in row-major order, and the right and bottom edge tiles have to be clipped. Each tile's samples have to be hashed as 16-bit little-endian values, row by row. The verification probably also splits tiles across threads, which adds an ordering risk. A test that computes the expected value independently, with QCryptographicHash, pins all of that down.

I'll build a mosaic of 1900 × 1100 from the ramp fixture. That gives 8 × 5 tiles, with the last column and the last row cut, and probably enough tiles to spread over several workers. The reference loop walks tiles in row-major order and clips with std::min, which is why I need <algorithm>. It appends each sample's low byte and then its high byte, hashes each tile, and feeds each tile's 16-byte MD5 into an outer MD5. I store that result under dng::tag::NewRawImageDigest through the TiffWriter's bytes helper. Then I expect a successful read with RawImageDigestMatched() true.

For the negative case I'll flip the lowest bit of the very last pixel. That pixel lies in the bottom-right tile, which is cut on both sides, so a verifier that skipped or mis-sized edge tiles would wrongly report a match. That read should still succeed with code 0, but with RawImageDigestMatched() false. This mirrors the existing rule that a mismatch only warns. I'm not changing the reading code itself in this test.